The test helpers in the `kgl_test` namespace can check drawings and potentials, but they cannot tell whether an upward representation is correct. Tests of upward planarity output either trust the result or repeat ad hoc checks. I want a checker that judges a candidate straight from the definition: all edges directed, no directed cycle, nodes bimodal, sources and sinks each with exactly one big angle, and every face holding the right number of big angles given its switches. It should report which node or face fails. That lets tests pin correctness independently of the code under test.

The helper section of the `kgl_test` namespace ends with `residual_potentials`, followed by the drawings section. Nothing there can verify an upward planar representation. For tests to judge such output independently, the checker has to rest on the plain definition and not reuse the library's own upward machinery. If it did, a shared bug would pass silently. So I build it from primitives: edge records, `start`/`stop`, `cyclic_adj_succ`, and border steps.

Acyclicity comes first. I use Kahn's method over a `std::map<node,int>` of indegrees, returning false on any undirected edge. I then count processed nodes against `number_of_nodes()`. A map keyed by node costs a log factor, but it avoids depending on any node-array type. For a test helper, O(n + m log n) is fine. For each ready node I follow only edges where `start(e) == v`, so each edge decrements at most once.

Switches per face are counted from directions alone. For each border step I take the stop node v, the owner edge e, and the next edge x around v by `cyclic_adj_succ`. The angle is a switch when both edges leave v or both enter it. This assumes that the angle after a step at its stop node lies between `owner_edge(s)` and its cyclic successor at v. That orientation convention needs a check against how `border_steps` walks faces. For a degree-one node e equals x, which counts as a switch, and that is what a source or sink leaf should give.

The main predicate takes a callable `big_after(s)` so the caller can supply the representation however it stores it. It returns a `testing::AssertionResult` with a message naming the failing node or face by `id`. Bimodality is checked by counting in/out changes around each node, with more than 2 rejected.

Per face I tally big angles and compare them with the capacity. The capacity is switches / 2 − 1, plus 2 on the outer face. I also confirm that the given outer face is actually a face of the graph. Then every node is checked. Extremal nodes, meaning sources, sinks and isolated nodes (degree zero counts as extremal), need exactly one big angle, and all others none. An isolated node has no border step, so it gets none. That probably makes isolated nodes fail unless faces represent them with a step, which is worth checking.

Tests should exercise acceptance on a known upward graph and rejection in each case. The cases are: a directed cycle, an undirected edge, a non-bimodal node, a face with one big angle too many, a source lacking its big angle, and a wrong outer face.